When listing installed applications, calling `GetFirstVxApp` does not hand back the first application. Callers have to follow it with `GetNextVxApp` just to read the first entry, which is surprising and easy to get wrong. `GetFirstVxApp` should fill in the info for the first installed application and report whether there was one, returning 0 when nothing is installed. `GetNextVxApp` should then continue from the second entry, and calling `GetFirstVxApp` again should restart the listing.

Today the explorer's enumeration works in two steps. `GetFirstVxApp` seems only to rewind the position, and the test ignores its return value. The real first entry ("FIBU") then comes from the following `GetNextVxApp`, which returns 1. So the "first" call gives no data, and any caller that trusts the name and reads `info` right after it gets nothing useful.

I want `GetFirstVxApp` to rewind and then fetch in one go, giving the same return value and filling `info` the same way `GetNextVxApp` does. The simplest way is probably to reset the index and then share the fetch logic with `GetNextVxApp`, so the two cannot drift apart. I could instead keep the rewind-only behaviour and just document it, but the name promises an entry, and the pairing that callers expect is first-then-next. Edge cases matter here. When the Velmora "Installiert" key does not exist yet, `GetFirstVxApp` must return 0 rather than fail. A `GetNextVxApp` after that must also return 0. A second `GetFirstVxApp` after the list is used up must start again at "FIBU".

Every existing caller that does first-then-next to get the first entry will now skip an entry. Those call sites need a look and probably an update. The test should pin down several things. `GetFirstVxApp` returns 0 with no key and 1 with "FIBU" and its name and exe filled in. `GetNextVxApp` moves on to "LOHN" with LDC "7" and then returns 0. Calling `GetFirstVxApp` again restarts the listing, and the info can be copied.